Typing a bitrate into the bitrate field changes nothing until Enter is pressed. A user who types a value and then moves on, or just looks at the summary line, sees the old value stored and described. A typed value should be written to the settings at once, the summary should reflect it, and focus should stay in the field. The bitrate slider also needs to be tall enough for a pointer to press it.

The test helper typeBitrate always ends with a Return key press, so every test so far goes through the confirm path. The settings are probably written only on accept or editing-finished, which would explain why an unconfirmed entry never reaches settings_->bitrateKbps(). The fix belongs in the field's QML: write on each text change while the text is a valid number, not only on accept. Partial input such as "2" or "25" while typing "2500" will then be stored briefly, and that needs a look. It is probably fine if the field's validator or the settings' own clamp keeps the value in range. Focus must not leave the field when the write happens. For example, the slider updating from the setting must not steal focus or rewrite the text mid-edit. The slider's height also has to be at least the handle's, so that it can be pressed.

In the test I give typeBitrate an enter flag that defaults to true, so existing callers keep the Enter path. Then I type "2500" without confirming and assert four things: the stored value is 2500, countLine contains "2500", bitrateField still has active focus, and bitrateSlider's height is at least 16. After that the existing confirmed "4500" case runs and checks that the confirmed path still works.